Help > Show Attendance is in the app now, but the benchmark suite does not measure it at all. On a large log, 100k rows, we cannot tell how long the window takes to appear, when its figures show up after the log is read in the background, whether the main event loop stalls while that read runs, or what switching to another range costs. I want the attendance window measured in the benchmark run, selectable by name like the other groups. Then regressions in this feature are caught the same way as for reports and startup.

The benchmark program already times startup, the net, reports, the error log and call-book imports against generated data of several sizes. It picks groups with `wanted(...)` and records summarised timings with `record`, `recordGap` and `repeat`. Attendance is a new controller built in `createAttendance`. It reads the whole log on a worker through `eachCheckIn`, and `actionShowAttendance` opens its window. None of this is benchmarked yet. The main window can only be reached through `rt.window`, so I find the controller with `findChild` using its object name "attendance", and reach the action through `FORM`.

For each open I need two numbers. The first is the window's first paint, which shows the window is responsive before the data arrives. The second is when the figures appear, which covers the worker's read plus the UI update. For the paint I install a small event filter on `attendance->window()` that sets a flag on `QEvent::Paint`. For the figures I connect to `figuresShown`. I wait on either flag by calling `processEvents` with `WaitForMoreEvents` and a short timeout, so the timing follows real event delivery, though that overload ignores `WaitForMoreEvents` and the loop spins hard.

Each run has to start cold, or later opens would just show cached figures. So before every run I hide the window, call `logChanged()` so the next open reads the log again, and clear both flags. Seven runs are enough to summarise. After that I reset once more and use `longestGap` to record the longest stall of the window's event loop from the trigger until `shown`. That is the number that shows whether the background read really leaves the UI alone.

The last measure is changing the range combo on the window's form. I cycle `setCurrentIndex` through indices 0 to 3 so every call is a real change, not the same index set again. I run it with `repeat`, using the existing `budget`. I expect a new range to be worked out from the log already read rather than read again, but that is an inference, and these timings are what would confirm it. At the end I hide the window and remove the filter, because the filter is a stack object and would otherwise dangle. The `shown` lambda captures by reference, and its connection outlives the function. That is acceptable only as long as nothing emits `figuresShown` after the function returns, and I should check that before relying on it.

I run the group only at 100000 contacts, labelled "100k log rows", since the small sizes tell us little here. This needs the attendance headers, `ui_attendancewindow.h` for the `range` combo, and `QComboBox`. Once it runs, the recorded figures should show paint well ahead of figures shown, and a gap that stays small.